The SSE2 path that scrambles and unscrambles buffers handles only four words per loop iteration. Each word's key depends on the previous key through one add and one xor, and that chain sets the real speed limit. With rounds this short, the loop bookkeeping, loads, shuffles and stores take a noticeable share of each iteration instead of overlapping fully with the chain. The loop should do more work per iteration so throughput approaches the chain's limit. Output must stay bit-for-bit identical for every buffer length, in both directions, including across successive calls.

Today `ScrambleRounds` keeps both lanes in the low two 32-bit lanes of one vector. Each round it loads 32 bytes as two 16-byte vectors and shifts each right by 8 bytes to reach the odd words. It then runs the four-step chain: add `step`, then xor with the previous plain word held in `f`. It xors each key with its stored word to get the other form, repacks pairs with `_mm_unpacklo_epi64` and stores them. The four steps are written out by hand as l0..l3 and x0..x3. When decoding, the plain word that feeds the next key is the freshly computed xor; when encoding, it is the loaded word itself.

The chain cannot be shortened, so the only gain is to make sure everything else runs in its shadow. With four words a round, there is a loop branch and pointer update every four chain steps. The first add of each round also has to wait for `l` and `f` to be carried across the loop edge. A longer round spreads that overhead thinner and gives the scheduler a wider window to hoist the next loads.

I want eight words a round, but I don't want to copy out eight hand-named steps. Instead, an inner loop over pairs runs with a compile-time bound of `kRound / 2`. It loads one 16-byte vector, takes its high half with a byte shift, and performs two chain steps that update `l` and `f` in place. It writes the two other-form results into a small `out` array. A second inner loop then does all the unpack-and-store work. The bounds are constants, so the compiler should unroll both loops fully and keep `out` in registers. With eight live vectors plus `l`, `f` and `step`, that fits the sixteen xmm registers on x86-64. On 32-bit x86 it will probably spill some, which I accept there. Putting the stores after the whole round keeps them off the critical path and lets the loads run ahead.

Because the loop condition becomes `k + kRound <= words`, up to seven leftover words now fall through to whatever handles the tail, where before it was up to three. I need to check that the tail code after this function, or in its caller, loops per word instead of assuming fewer than four remain, and that it picks up from the returned count and the `L0`/`L1`/`F0`/`F1` written back into `s`. The write-back itself is unchanged. The `f = Decode ? out : w` choice must keep exactly the old meaning for both directions.

Tests should compare this path against a plain scalar reference for many lengths. They should cover zero, one through seven, exactly eight, nine, fifteen, sixteen and some large odd size, in both encode and decode. They should also check a round trip back to the original bytes, and that splitting a buffer across several calls with the same `TScrambleLanes` gives the same bytes as one call. Unaligned start pointers belong in the tests too, since the loads and stores are unaligned.